ZIP archives made on Linux list with garbled Cyrillic names. Their names are UTF-8 without the UTF-8 flag, or carry an Info-ZIP Unicode Path field, but the lister decodes them all as DOS CP866. Names from a Unix host or a valid Unicode Path field should list correctly.

Today the reader decodes a member name as CP866 unless the UTF-8 flag is set. It also reads no more than 259 bytes of the name field. The central directory is read lazily and only to fill in missing sizes. The host that made each member is recorded only in the central directory, so the directory must be read up front. A Unicode Path record (0x7075) should only be trusted when its CRC-32 matches the whole name field, which means the full field has to be read, not a truncated one. To test this, the test archive builder has to write arbitrary extra records into the local header and produce a Unicode Path record for a given name field. It already sets madeBy. I am also adding deflate and a falsely claimed uncompressed size, so that the same builder serves size checks.

The tests need to pin down five cases, each listed in Windows-1251. UTF-8 bytes from a Unix host decode as UTF-8. Non-UTF-8 bytes from a Unix host fall back to CP866. A Unicode Path field with a matching CRC replaces the name. A stale field whose CRC belongs to another name is ignored. A DOS host keeps CP866, even when the bytes happen to be UTF-8, which gives box-drawing characters such as "<2568>". An archive made by the real zip tool, when it is installed, checks the folder and file names end to end.